Copying a file into the library goes through the atomic-copy helper, which opens anything that merely exists as a file. A dropped FIFO or device can block forever, and a huge file is copied in full. The copy should take only regular files up to a size limit and be stoppable partway.

Today replaceFileWithCopy only checks source.existsAsFile() and then reads with a juce::FileInputStream until the stream is exhausted. A FIFO passes that check, so a read can hang. Nothing caps the size, so a drop into the pattern importer copies whatever arrives. The importer does check size in isPatternFile, but the copy itself never re-checks.

I'll add a maxBytes parameter that defaults to the int64 maximum and a keepGoing callback that defaults to empty, so existing callers keep compiling. The source is opened through the regular-file helper with a read limit of one byte past maxBytes, so a file that is too large shows itself without a separate size query. I clamp the limit so limit + 1 cannot overflow. keepGoing is asked before each chunk. A false answer counts as failure, so the temp file is discarded and the target stays as it was. The chunk size becomes a named constant in the header so tests can reason in chunks. The thread note changes from message to any, since a cancellable copy is meant for background work. The importer passes PatternFile::maxBytes. Tests should pin down that a FIFO is rejected without blocking, that a file of exactly maxBytes copies while one more byte fails, and that cancelling partway leaves the old target intact with no temp file.